The exact, look-alike-free conversion of text into code page 932 currently lives only inside the lossless text encoder, which builds its own "windows-31j" encoder. The code page module should offer this conversion itself, so other callers can get bytes that round-trip exactly.

Today the Cp932 header offers two conversions. fromUnicode applies withLookAlikes and falls back to the 0xFC 0xFC substitute. toUnicode decodes. Neither one lets a caller ask for the text exactly as it is, or be told that it cannot be had. TextEncoding::encodeLossless fills that gap on its own. It builds a QStringEncoder for "windows-31j" by name, encodes, checks hasError, and compares the Cp932::toUnicode round trip with the input. So the codec name and the exactness rule sit outside the module that owns the code page. I want one function in Cp932 that returns an optional QByteArray, with nothing when the encoder errs or the bytes don't decode back to the same text. I'd rather return an optional than take a fallback argument, because the caller should choose what happens on failure.

encodeLossless then becomes that function's value or the UTF-8 bytes. It also no longer needs the QStringEncoder include, and the header needs optional. The round-trip check matters even when the encoder reports no error, since a character can map silently to something else. A test should pin down three cases: plain Japanese returns its bytes, a character outside the code page returns nothing, and a character that fromUnicode would swap for a look-alike also returns nothing.